The hand-over to a newly installed updater during a self-update is spread across three places. The generic program runner looks up the self-update module by name, calls a restore callback, asks the journal whether a killed updater had finished, and names the signal. The install phase undoes and finishes the run. The self-update code only judges the exit status. This makes the runner updater-aware and the outcome hard to follow. I want the runner only to report how a program ended, and the self-update code to own the whole hand-over: the verdict, the undo on failure or interrupt, and the finish on success.

Today `selfupd_relaunch` fills in hooks on the runner before it runs the new updater. `relaunch_failure_hook` returns 0 and does nothing, because the install phase is the part meant to undo the run. `relaunch_finished_hook` forwards to `journal_relaunched_finished`, and `relaunch_signal` is a slot the runner writes a signal number into. The call goes through `extprog_run_argv` with a positional list of flags. A result of 565 is passed through as the stop code, and anything else non-zero becomes `UPD_ERR_PROGRAM`. When a signal ended the child, the function returns 0 early and trusts the runner to have named it. Otherwise it formats the exit code, with -1 shown as 255, and reports a bad status or a missing journal record. When the journal lists files, it swaps in that list. The runner itself holds `restore_after_failed_relaunch`, `extprog_find_selfupdate_module` with the SELFUPDATE/DXSELFUPDATE names, and its own `signal_name`. The backup removal lives in the install file.

The root cause is that no single place knows the whole sequence. The runner guesses at updater structure from the info tree, and the real rollback happens elsewhere. So I move all decisions here. The runner gets an options struct and returns an outcome: whether the program exited, its code, and its signal. A function `relaunch_verdict` then turns that outcome and the journal into one status. I considered keeping the callbacks and only fixing what they do. But that keeps a generic launcher coupled to module names and journal semantics, and the hook that returns 0 shows the callback path is already dead weight.

The verdict has several cases that need care. If the child was killed, the journal decides. If it recorded its end, its recorded status stands. If not, I report `MSG_RELAUNCH_SIGNALLED` with the signal's name and number, report the relaunch failure, and return -1. An exit code other than 0 or 1 is a failure, and 255 maps back to -1 since that is how -1 reaches a parent. An exit of 0 or 1 without a journal record means the program did not finish its part, so I report `MSG_RELAUNCH_UNFINISHED` and return -1. The file-list swap stays all-or-nothing. If building the list fails, the verdict now returns -1 rather than `UPD_ERR_MEMORY`, so the run is treated as failed.

The new `selfupd_hand_over` covers the whole step. It appends the relaunch flags, stages the master copy, discards cache entries staged by an earlier relaunch, writes the settings file, and relaunches. If the new updater never ran, I discard the staged copy and roll back with `ROLLBACK_AFTER_INSTALL`. For a cancel, I first let `install_interrupted` report the interrupt. If the new updater failed, or an interrupt arrived while it ran, `undo_after_relaunch` discards the staged state, marks the run rolled back, reopens the journal, and rolls back everything the journal still lists. If it succeeded, `finish_after_relaunch` does three things in order. It marks the dirty modules after the updater's own as fully done. It runs POST, last first, for modules whose PRE ran here, checking for an interrupt before each one. Only then does it finish the journal, commit the cache and master copy, and remove the old updater's backups. A failure in that tail sets the exit code to -1 but still returns `UPD_SELF_UPDATE_RELAUNCHED`.

This depends on changes elsewhere. The install file has to expose its marks as an `InstallMark` enum, together with its walk helpers and rollback, through an internal header. It also gives up `remove_selfupdate_backups`. The runner loses the restore, module-lookup and signal-name code and gets `extprog_run` with options, an outcome and a release call. Its tests drop the restore recorder. The callers of the install phase probably need a look, to see that they now call the hand-over instead of doing the undo themselves.

Tests should pin down each verdict case. That means a kill before and after the journal record, 255 versus other codes, a clean exit without a journal record, and the file-list replacement. For the hand-over, they should cover a relaunch that fails to start, an interrupt during the run, a POST failure rolling back including the new updater's modules, and the reverse POST order. The "relaunch" and "post" crash points should leave a journal the next run can recover from.